The still-frame check in the Theora movie test proves too little. It writes a mark into the output graph and expects the mark to survive, which ties the test to how the graph's pixels are stored. It should instead show that a still frame never converts the luma and chroma graphs again, even when they hold different content.

Today the test fills the movie graph with the colour 0xFF010203 using FillGraph. It then advances ClockNow by 10'000 without a new frame, calls RenderGraph, and reads the first ARGB pixel back to confirm the mark is still there. That only shows the graph's stored pixels were left alone. It says nothing direct about whether the plane graphs were read again. If drawing ever rebuilds the output from some cached source, the mark would vanish even though no reconversion took place. A wrong reconversion could also leave a mark that happens to survive.

I want to poison the inputs instead of the output. I'll push an all-white luma plane (64 by 48) and neutral 128 chroma (32 by 24, interleaved) into the existing luma and chroma graphs with UploadMovieYuvGraphs. I pass copies of the handles and assert they come back unchanged, so the upload reuses the same graphs rather than making new ones. Then I render still frame 4 and check with ExpectGraphShows that it still matches frames[4]. If the planes had been converted again, the picture would turn white. The later case, a deleted plane graph leaving -1 behind, stays as it is.